Square dilation of a glyph mask goes wrong near the mask's edges. For pixels set close to a border, the grown mask can have holes: pixels that lie within the radius of a set pixel stay clear. Growing by 1 and then by radius − 1 can also give a different result from growing by radius in one go. The output should match a plain pixel-by-pixel square growth for every radius. That includes radii that cross 64-bit word boundaries, and pixels on every edge.

DilateSquare copies the mask's rows into a word buffer that is exactly the mask's size. It then runs the separable passes from DoublingSteps: a few over the rows, then the same over the columns. Each pass ORs the current bits with copies shifted by a step. That works because each step is at most one more than twice the reach so far. The catch is that coverage without gaps relies on the intermediate reach existing on both sides of a pixel. Next to an edge, the bits that would have spilled past the border are dropped at once. A later, larger shift then has nothing out there to carry back inward. With steps of 1 and then 3, a pixel at column 0 grows to columns 0 and 1 and then to 0, 1, 3 and 4, so column 2 stays empty. So the defect is clipping mid-growth, not the final crop.

I could special-case the border columns and rows, but padding is simpler and covers every step pattern. I will do the passes on a copy with radius blank pixels around the mask. Vertically that means radius extra rows above and below. Horizontally it means whole words, ceil(radius / kWordBits) on each side, so the row shifts stay word-aligned. The copy-in and copy-out then offset by radius rows and padWords words and move only mask.wordsPerRow() words per row. Radius 0 gets no padding. While I am in that file, the DoublingSteps comment example needs to match the steps it actually produces.

The test should compare against a brute-force dilation on a wide mask with a fixed pseudo-random scatter of pixels, including some near the edges. It should try radii 0 through 4, 7, and 63, 64 and 70 around the word size. It should also check that dilating by 1 and then by radius − 1 gives the same result.